An episode can only be built from the parsed game definition. It cannot be saved to or read back from the compiled tree file, and it ignores the plug-in libraries it names. Episodes, with their scenes and start scene, should round-trip through the compiled form so a game can start without its script.

Right now CMC_Episode has a single constructor. It takes a parser and an element, turns each "SCENES" name into a child, and picks the start scene from "STARTWITH". Its initialize enters the data folder, loads its objects, runs "__INIT__" and goes to the start scene. Nothing lets the application reader make an empty episode and fill it from the archive, and the episode's "DLLS" never gets loaded. So I'm adding a window-only constructor that mirrors CMC_Scene's binary one. I'm overriding serialize so it calls the base first. On store it writes the scene count and the start scene's index, and each child then writes its own record and object file. On load it goes to a private readScenes.

In readScenes, the count has to pass CMC_ObjectFile::checkedCount against the smallest scene record, the loop has to stop on an archive error, and an invalid start index should leave startScene_ null through childAt. initialize also needs to call resolveDLLs when getDlls() is set.

A test should round-trip an episode and check that the scene count, the scene names, the start scene and a bad count all come back as expected.